Every client screen controller derives from the engine's abstract window base, and each one holds and initializes its own pointer to the client screen services. The QML call helper lives under the client screens even though it is not client-specific. The goal is to remove this duplication and put the helper where the engine-level code can use it.

Today ContactsWindowProceed, like BrowserProceed, NewsWindowProceed, StartWindowProceed and the other screen controllers, derives from MainWindowProceedAbstract. Each constructor passes only the host to that base and then sets m_Services itself. In BodySchemePartedProceed's header the pointer is also declared privately in the class. The same member appears in fourteen classes. I will add one client-level base, ClientScreenProceed, that takes the host and the services, keeps the pointer, and sits between the engine base and these screens. Moving m_Services into that shared base is cleaner than keeping a copy in each class.

Each header must drop its own m_Services declaration. Otherwise the local copy shadows the base member, stays null, and quietly breaks calls through services. Other members such as m_Contacts and m_Feeds stay where they are and are still initialized after the base. QmlCall.h moves to engine/screen, so every include has to be updated. I should check that no remaining file still includes the old client path. A test should create a screen with a services object and check that the screen gets that same services object through the base.